The widget's shared state lives in globals that anything can write. Handles, settings and paths can be reached from the entry points, the window code and the tests, and each assigns fields one at a time. Starting the timer takes three separate assignments plus the SetTimer call. Stopping it means killing the timer and also remembering to zero the handle. The slit is poked in before the start. I want all of this state readable everywhere but changed only through a few deliberate operations. Start, stop and teardown should then stay consistent, and tests should stop reaching into internals.

Today startWidget fills the module handles piece by piece. It sets the host and the instance first. The layered-attributes function is looked up only after the reload. The window's creation stores the widget handle. Last, the timer proc, the period and the handle are each assigned by hand around SetTimer. startWithSlit writes the slit into the handles before calling startWidget. endPlugin kills the timer and zeroes the handle itself. returnToLoadedState repeats the KillTimer guard and then wipes everything by direct assignment: the settings struct, the two path buffers and the whole handles struct. The storm test and the window test copy the same field pokes, so the shape of those structs is spread across the code.

The cause is that the state is a set of writable globals with no owner. Any partial write is possible, and nothing ties the timer's handle, period and proc together. I'll make the handles, settings and paths read-only through accessors, moduleHandles(), widgetSettings() and settingsPath(). Changes then go through a few named operations. recordStart takes the instance, host, slit and layered function in one call. recordWidgetWindow takes the window. startTimer and stopTimer handle the timer. usePaths sets the paths, clearHandles resets the handles, and installSettings and setPosition cover the settings. I prefer this to keeping the globals with helper setters beside them. With the globals still writable, nothing would stop the field-by-field writes from coming back.

startWidget now takes the slit, so the instance, host, slit and layered function are recorded in one call before anything else runs. That moves lookUpLayeredAttributes ahead of InterfaceTable::load and the reload, and the comment before window creation must drop its mention of "the lookup". The lookup has no dependency on the reload, so moving it earlier looks harmless. startWithSlit passes the slit through and beginPlugin passes nullptr. The comment above startWithSlit still holds: the window is created in its slit form and the slit is told of it only after success. The tick goes through sampleTraffic() instead of handing the settings global to TrafficSampler::tick.

There are edge cases around teardown. endPlugin calls stopTimer and then returnToLoadedState, which calls stopTimer again. So stopTimer must zero the handle and do nothing when the handle is already zero. returnToLoadedState also runs after a failed load or a failed window creation, when no timer exists. The handles are recorded before InterfaceTable::load, so after a failed load they are briefly set. The teardown still runs clearHandles, so a later start begins clean. I no longer reset the settings struct by hand here, so I need to check that the teardown still brings the settings back to their defaults; otherwise I must add that reset.

Other code has to follow. In the window code, onCreate records the window through the new operation, and onWindowPosChanged stores its position through setPosition. Every reader in the window and slit paths switches to the accessors. The storm test uses recordStart and startTimer. The window test builds a local WidgetSettings, installs it, and in TearDown takes back the installed settings to free only the pens and brushes. placeGraph must take the settings it edits instead of writing the global. Any remaining direct uses of pluginDirectory and the old names still need a search.

Tests should pin down three things. After endPlugin, a second begin behaves exactly as the first and finds the handles, timer and paths at their loaded state. startTimer leaves a nonzero handle that the storm test can assert on. A failed start, at the interface load or at window creation, returns to the loaded state without touching a timer. A slit start should still add the window to the slit only when alwaysDock or inSlit is set.